The bench's fake model server costs more per request as request bodies grow, and faster than the bodies themselves. Every time data arrives it searches the whole accumulated buffer again, body included, so a long conversation's request gets rescanned once for every piece that arrives. The engine is now meant to cost the same per turn however long the conversation is. The bench therefore has to show that, but the server's own cost hides it. The server's work per request should grow no faster than receiving the bytes, so that any growth in turn cost the bench reports is the engine's.

Today `serve` receives into a 65536-byte `chunk` and appends it to a `std::string`. On every pass of the loop it calls `buffer.find("\r\n\r\n")` from the start, then `find` for "Content-Length:" and for "content-length:" over the whole buffer, and only then checks that the field lies before `header_end`. A request body of many chunks is rescanned in full after each one, and copied a second time on append. A request of n bytes therefore costs roughly n²/64K in scanning. For the long conversations the bench drives, that is the very growth it is supposed to rule out in the engine, which now writes only what a turn changed into a reused request.

I want the head searched once per request, and the body received straight into its final place. I keep `header_end`, `request_end` and a `received` count across loop passes, and look for the terminator only while no head has been found, and only within the received bytes. Once it is found, the length comes from the head alone, through a small helper that searches just `std::string_view(buffer.data(), header_end)`. That also drops the need for the after-the-fact `field < header_end` check. Each `recv` then asks for at least 65536 bytes, or for the rest of the request if that is more. The buffer is resized to fit, and the kernel writes directly into it. The only copying left on the server side is the kernel's own.

I have several edge cases to keep. A recv that returns 0 or less still ends the connection. Bytes past `request_end` (a pipelined request, which this bench never sends) are moved to the front with `memmove` instead of `erase`, and `header_end` is reset so the next head is searched fresh. The helper parses at most 24 characters after the field name with `stoul`, which is enough for any length. It still only knows the two spellings of the header name the old code knew, so a mixed-case "Content-length" would read as 0 exactly as before. A head with no length still means an empty body. I need `<algorithm>`, `<cstring>` and `<string_view>`.

A test should send bodies far larger than 64K over one kept-alive connection and check that each gets exactly one reply. It should also send several requests back to back on a connection. The bench's turn-cost figure should no longer climb with conversation length because of the server.